The FFT benchmark source and related FFTW wrapper code do not match the project's formatting conventions. One line runs past the column limit, the include grouping is off, and access specifiers and macro continuations are misaligned. This makes formatter checks fail or produce noisy diffs, so the code should be brought into conformance without changing behavior.

In the benchmark that times FourierTransform<float> against FFTW with a reused plan, the plan is built with fftwf_plan_dft_2d and then handed to a unique_ptr whose deleter is fftwf_destroy_plan. That whole call sits on one line that runs past the column limit the rest of the code follows. There is also a blank line separating the benchmark header from fftw3.h, and the formatter probably wants both in one include block. The fix is to let the formatter wrap the deleter argument onto its own line and drop the blank line. Nothing semantic changes: the same plan, buffer and fill loop remain.

The companion wrapper code needs the same pass. The backslashes in the VELDRA_FFTW_API macro should be realigned to the longest line, the public: and private: labels in PlanCache should get a one-space indent, and PlanCache::plan's signature should be wrapped. This is a pure formatting change, so no new tests are needed. The benchmark and the wrapper's existing tests should still build and pass unchanged.